Today, replacing a settings file gives the old file no backup name. When the replace fails half-way, the old file can end up under a name the system picks, which nobody can find, or it can be deleted outright. The caller should be able to name a backup file in the same folder. After a successful replace the old contents should sit there. After a failure the result should say truthfully whether the old file is still under its own name or under the backup name, so that nothing is lost. The tests should pin this down on the real file system.

At present the Win32 `ReplaceFile` passes a null backup to `ReplaceFileW`. When `ERROR_UNABLE_TO_MOVE_REPLACEMENT` comes back, the code treats the target as removed. When `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` comes back, it reports `MovedAside`, meaning a system-chosen name we cannot recover. So a half-finished replace can strand the old settings. The existing test for a held-open replacement can only check that the target is intact or absent. It cannot check where the old data went.

I am adding a backup parameter to the interface and passing it straight through to `ReplaceFileW`, since the system already supports a backup name. Copying the old file aside ourselves first would be the other route, but it loses the "keeps attributes, security and identity" property and needs an extra write. With a backup name the meaning of the two errors changes. The first one now leaves the target under its own name, so I re-check its attributes and report `Intact` only if it is really there, and otherwise `Removed`. The second one leaves the target under the backup name, and `MovedAside` now means that. The comment on the `TTargetState` enum and the interface docs need updating to match. Every implementation has to take the new parameter: the Win32 one, the fake, and probably the callers in the settings writer, which still need a look to pick a backup name.

The fake has to model the same ordering. The old target moves to the backup name first, or to a made-up `~replaced` name when there is no backup, which it then deletes on success. An injected `Removed` with a backup present should come back as `Intact`, matching the real first error. Edge cases: a file that already exists under the backup name gets overwritten; when there is no target at all the backup is left untouched; an empty backup keeps the old behaviour.

For the tests, the held-open case now pre-creates a backup file with other content and switches on `r.Target`. For `Intact` the file still reads "old". For `MovedAside` the file is gone and the backup reads "old". For `Removed` only the file's absence is checked. On success the backup reads "old". A second test runs two replaces in a row. The first, with no target, must leave an empty backup empty. The second must leave "first" under the backup name and remove the replacement file.